Each font loaded from a green-byte sheet currently allocates its own coverage buffer. Callers that load several sizes of one family cannot place that coverage in one block they own and keep for the process's life, for example one that large pages can back. Callers should be able to supply the memory, and also learn how much a sheet needs.

Right now new_font always mallocs cell_w * cell_h * FONT_GLYPHS uint16_t values for coverage, so font_load_green and make_font_size_green each make their own separate block. The skin loader builds three sizes per family, and all three share the base's cell geometry. That means their coverage could sit contiguously in one block of three equal slices, written once, which the process could back with large pages. I will add an optional room pointer to both green entry points, defaulting to nullptr so existing callers keep working, and thread it through load_font, sized_font and new_font. When room is given, new_font uses it and the failure paths must not free it. That holds both in new_font itself and where load_font cleans up after a failed metrics calloc.

The caller needs to size the block before any font exists, so I will expose font_coverage_values(w, h). It must apply the same test load_font does (w > 0, h >= FONT_GLYPHS) and return 0 otherwise, with cells of h / FONT_GLYPHS rows. Callers must keep room alive as long as the font. Probably font destruction should skip freeing coverage it does not own; that still needs a look. Tests should pin down several things: the returned count matches what the font writes, a font given room reads its coverage from there, and failure paths with room given never free it.